The bitmap conversion code takes the whole run state even though it only touches the graphics state. Because of that, it cannot be called or tested without building a full driver run, and each graphics source file depends on the driver header. The same is true of the bitmap list compiler, the palette compiler and the histogram writer. Each of these should take only the state it actually reads or writes. Callers should pass just those pieces. Behaviour, output records and messages must stay exactly as they are. The reserved pure-red transparent entry should also be named in one place rather than repeated as a literal.

Today convertBitmap and its helper template encode8 take a RunState&. The only member either one uses is run.graphics. encode8 adds its per-colour pixel counts into run.graphics.colourCounts. convertBitmap passes run.graphics to mapColours and passes the whole run down to encode8. mapColours and matchBrushColor already take a GraphicsState&, so the wider parameter is the odd one out, and it drags kiln/driver/run_state.h into the graphics layer. The same pattern appears next door. compileBitmapList and readBitmapListEntry use the run only for path handling and to pass it on. compilePalette reaches into run.options.paletteListing. writeHistogram reads run.graphics.colourCounts.

My plan is to narrow every signature to exactly what it uses. convertBitmap and encode8 take GraphicsState&. compileBitmapList takes a const BuildPaths& plus a GraphicsState&. readBitmapListEntry takes only the BuildPaths and calls its applySlashRule and listedFilePath members. compilePalette takes GraphicsState& plus a FILE*& for the listing, so it can still close the listing and null it after the first palette. writeHistogram takes a const GraphicsState&.

I considered passing individual fields, such as colourCounts by itself. GraphicsState is the natural unit, though, because mapColours and matchBrushColor already accept it, and a single parameter keeps the call sites tidy. For the palette listing, a reference to the pointer is the smallest form that keeps the "only the first palette is listed" rule intact. Passing the pointer by value would leave the caller's copy still set after the file is closed, and the next palette would write through it again.

While I'm in this file, I'll replace the two 0x00FF0000 literals, in mapColours and in matchBrushColor, with kTransparentEntry. I'll take that constant from the new kiln/graphics/bitmap_format.h include. The comparison still runs against the whole 32-bit entry, so only reserved byte 0 with pure red maps to kTransparent. The palette compiler gets the same treatment: kPaletteRecordSize replaces the 1024 reserve, and kShadeCodes moves from a static local into the header. In the bitmap-list header, the driver include is swapped for build_paths.h, graphics_state.h and pdb.h. That leaves graphics_state.h and pdb.h included twice. The include guards make this harmless, but it needs tidying.

Other work follows from this. Every caller of compileBitmapList, compilePalette and writeHistogram has to pass run.paths, run.graphics and run.options.paletteListing explicitly. I'll also need to check that BuildPaths really provides applySlashRule and listedFilePath as members with the same behaviour as the free functions they replace.

For tests, the gain is that convertBitmap can now run against a bare GraphicsState. A test should convert a small 8-bit BMP and check two things: the record bytes are unchanged, and colourCounts accumulates only the non-transparent slots. Another test should check that an entry of exactly kTransparentEntry maps to kTransparent, while a red entry with a nonzero reserved byte does not. A third should confirm that compilePalette closes the listing and nulls the caller's pointer on the first call, and leaves it null on the second.